A few test files no longer match the project's formatting rules. There are lines longer than the column limit, brace-initialised tables of cases whose lambdas sit packed onto one line, a call chain with the closing argument crammed in, and a stray double blank line. Anyone who runs the formatter gets unrelated churn in these files. Bring them back into the formatter's style without changing what any test does.

In the life-sound test fixture, the statement that strips the volume attribute from each `<Sample` element with `std::regex_replace` runs past the column limit. In `ALifeWonByScoreIsHeardWhereverTheScoreComesIn`, the cases table puts each name, the opening of its lambda and the closing `}, false}` on shared lines. That is not how the formatter lays out a braced initialiser whose element contains a multi-line lambda. It wants the name, the lambda and the `by_move` flag each on their own line. I plan to apply exactly the layout the formatter produces: break the assignment after the `=`, and split each case that holds a multi-line lambda into its three parts. I am not hand-tuning something that would drift again on the next formatter run.

This is whitespace only. The regex, the `life_add` check, the `volume="0"` insertion, each lambda body and each boolean must stay exactly as they are, so no behaviour moves and no new test is needed. The same pass touches sibling files. It drops a doubled blank line before the `sun` drawing routine, wraps a long `EXPECT_NEAR` message in the trophy-room test, and breaks the `GetEpochCompleteDialog` chain in the shop test one call per line. To check, I run the formatter again and expect no further changes, then run the suite and expect the same results as before.